With keep-alive switched on, a registered account relies on sofia's built-in OPTIONS keep-alive, which holds memory for every REGISTER until the engine shuts down. Long-lived registrations therefore keep growing. Keep-alive should still reach the registrar now and then to hold the NAT binding open, but without this steady memory growth.

Today sendRegister builds the registration handle with NUTAG_OUTBOUND set to "options-keepalive" and NUTAG_KEEPALIVE(keepAliveMs_) whenever profile->keepAlive is on. Sofia then runs its own keep-alive, which keeps memory for each REGISTER until shutdown. My plan is to always turn sofia's keep-alive off and send the OPTIONS myself. Each SofiaProfile that wants keep-alive gets a second handle, keepAliveHandle, aimed at the registrar, and a nextKeepAlive time point. A private keepAlive() is called from ProcessEvents after the su_root_step loop and sends an OPTIONS to each registered profile whose time is due. A separate handle keeps those requests off the registration handle.

The new handle needs the same lifetime as the main one. Terminate destroys both. Register destroys both when the handle identity changes, and that identity now also includes expires, so changing it rebuilds the handles. Expires goes on as SIPTAG_EXPIRES_STR, falling back to 3600 when it is not positive. The keep-alive test should check that OPTIONS reach the registrar only when keep-alive is on. It should also unregister and wait for "cleared" at the end, so that shutdown has nothing to wait on.